When a scenario step goes wrong, pdmhost only reports the outcome. Nothing shows which calls actually crossed between the host and the device module along the way: construction, region mapping, port and MMIO accesses with their values and status codes, interrupt changes, and guest accesses that hit nothing or hit shared memory without any call. Diagnosing a module therefore means guessing. With `--trace`, a run should print each crossing in order, with its result and any value read, and the module's own log lines should appear in their place among those calls. Runs without `--trace` must behave exactly as they do today.

Today the host calls straight into the module and returns whatever comes back. `construct` calls `d.record->construct` and stores the status. `placeRegion` calls the region's `map`. `portRead`/`portWrite` find the matching `PortRange` and return its `in`/`out` result. `memRead`/`memWrite` dispatch to the MMIO callbacks, or `memcpy` from or into shared memory. `doPciSetIrq` records an `IrqEvent` and overwrites `irqLevel`. None of this leaves a record, so a failing step gives a status and no story.

My plan is to put trace points at exactly these crossings, using the Trace helpers: `traceOn`, `traceCall` before a call into the module, `traceReturn` after it, and `traceLine` for one-off events. The call/return pairing matters because the module may call back into the VM manager while it runs, and the forwarders in the trace code log those as nested lines. So a port read has to open its line before calling `r.in` and close it afterwards with the status and the value actually read. That value only exists after the call, which is why the return line is built after it. I keep a plain early return when tracing is off, so the untraced path is the same call as before and pays nothing beyond the `traceOn` check.

Statuses should read well. A small `result` helper prints "= rc" and appends `hostStatusName(rc)` when that function knows the code. It has to tolerate a null name, since module return codes are not all host codes. A `hexOf` helper formats addresses and values through `PRIx64`. Accesses that reach no device get their own line, "belongs to no device" or "nothing is mapped at", so the caller can see why it got `PDMHOST_ERR_UNASSIGNED`. Shared-memory hits also get a line saying no call was made. Otherwise a guest write there would look as if it had silently vanished.

For interrupts I want the transition, not just the new level. I take `deviceOf(devIns)` once, print the pin as INT plus a letter computed from `'A' + irq`, then the old `irqLevel` and the new level, and only then store it. This happens under `irqLock_`. The sink itself uses a recursive mutex, because the VM manager may raise interrupts from its own threads. For MMIO values I gather the buffer into a 64-bit word. I still need to check that the access sizes scenarios use never go beyond eight bytes, since the trace code's own `load` caps its copy and this one does not.

Separately, I'm lifting the region alignment rule out of `placeAllRegions` into `placeUpward`. The rule aligns to the smallest power of two that is at least the size, with a 4096 floor, fails on overflow, and advances the cursor. Other code, probably the scenario side that places regions, needs the same arithmetic, and copying it would let the two drift apart. The behaviour of `placeAllRegions` stays the same. Elsewhere, the logger has to route module lines into the trace when `--trace` is on, and `useLogger` has to install the sink.

Tests should pin down several things. A traced port read prints a call line naming the port, size and device, then a return line with the status and value. Unassigned port and memory accesses each print their line and still return `PDMHOST_ERR_UNASSIGNED`, with reads filled with all-ones. An interrupt line shows old to new level. Construct and map print their status. A run without `--trace` produces no trace lines and the same return codes as before.